The nominal-frequencies table dialog cannot yet be used to edit an LTV calibration table, which users need in order to enter per-channel calibration offsets. Calibration values are nanoseconds and should show with three decimals, with zero shown simply as "0". Entries must read back whether the user types a comma or a point as the decimal mark, and blank entries must count as zero. Unparseable input should report an error, and out-of-range values should give a clear message naming the entered text.

ReadNomFreqText currently strips thousands separators and blanks inline before parsing. It treats an empty string or kNomFreqUnknown as a valid entry, and otherwise parses the value with grouping in mind. Calibration text needs different rules. It is shown without grouping, so I can't strip the format's thousands separator: if that character is a comma or a point, it is really the decimal mark the user meant. For calibration I'll keep everything except spaces and run NormalizeDecimalSeparatorInPlace with the format's decimal separator. Then TryTextToFloat parses the result.

To keep the two readers distinct, I'll pull the separator-stripping step out of ReadNomFreqText into a small helper in an anonymous namespace. The nominal path keeps the same behaviour. The calibration path does its own filtering.

Edge cases for ReadCalibrationText: empty text is Ok with Value 0, as blank entries must count as zero. Non-numeric or non-finite input gives Value 0 and Error set to kInvalidFloatInput followed by the original text. CalibrationText returns "0" for zero, so that case doesn't show as "0.000"; anything else goes through FloatToFixed with kCalibrationDecimals. The range check belongs to the session. I'll only supply the message text through CalibrationOutOfRange.

The header needs the three declarations. The dialog also needs options that switch it into calibration mode, and there is a screenshot to render for it. Tests should pin several things: "0" for zero and three decimals otherwise; both "1,5" and "1.5" read as 1.5 under either format; blanks are ignored; empty text reads as Ok with 0; garbage and infinities are rejected with the error text; and the out-of-range message wording.